The controller-settings code is hard to read and easy to get wrong. Forms and controls carry generic names such as TForm2, RadioGroup4, SpinEdit8 and ComboBox2, and the same generic name means different things on different forms. This makes it hard to tell which control feeds which field of the SETS frame or which saved setting. Give the windows, dialogs, controls, flags and link helpers names that say what they are, in one consistent style, across the program and its tests. Behaviour must not change: the frame bytes, its checksum, the saved configuration keys and the error messages stay exactly as they are.

Right now `TForm2::Send_Settings` builds the SETS frame from controls spread across three forms. It reads `Form1.RadioGroup1` and `RadioGroup2` for brightness and back-light and `Form13.TntRadioGroup2` and `TntRadioGroup1` for the automatic mode. The four corrections come from `SpinEdit6` through `SpinEdit9`, and the day and night brightness come from `ComboBox2` and `ComboBox4`. The dialog contributes its own `RadioGroup1` through `RadioGroup6` and `TntRadioGroup1`. The confusing part is that `RadioGroup1` on the main form is brightness while `RadioGroup1` on the dialog is flash, and `TntRadioGroup1` means back-light mode on one form and the time/temperature section on the other. Nothing in the names tells a reader which one the code is touching.

The only reliable guide to what each control means is `Save_Controller_Settings`, because it writes each control under a descriptive key. I'll use those keys to derive the new names. `RadioGroup4` becomes `timer_used` and `RadioGroup5` becomes `temperature_used`. `RadioGroup6` becomes `events_from_tablo` and `RadioGroup3` becomes `inverse_signals`. The dialog's `RadioGroup2`, saved as `Modem_Used`, becomes `controlled_by`, and the dialog's `RadioGroup1` becomes `flash_mode`. On the automatic form, the spin edits become `morning_correction`, `evening_correction`, `off_correction` and `on_correction`, and the combo boxes become `day_brightness` and `night_brightness`. The forms themselves become `MainWindow`, `SettingsDialog` and `AutoControlsDialog`, reached through `program_.main_window`, `settings_dialog` and `auto_controls`.

A rename is a case where I could tidy more than I should. The configuration keys stay byte-for-byte, misspellings included (`Time_Temp_Dispalay`, `Shedule_Backlight`), because existing settings files on operators' machines use them. The same goes for the literal names in the invalid-time message ("Morning_Time", "OFF_Time" and the rest). They match the configuration keys a user would go and fix, so renaming them to the new member names would point the user at nothing. The order of the frame fields must not move either. The loop that forces the fixed options (timer 1, sensor 1, section 10, events 0, inverse 1, controlled-by 1) keeps its entries in the same sequence and only gets reflowed for the longer names.

This can't be done one file at a time. Many files reach into these forms: saving settings, reading back from the tablo (`Read_Data` with `Btn_Read_`, `Timer1`, `CheckBox5`, `StatusBar1`), and the link helpers (`Time_Text_To_Minutes`, `Encode_Correction`, `Checksum`, `Command_Text`, `Run_Command`). So the rename has to land everywhere at once or the build breaks. I'll rename the link functions to lower snake case as well. `Checksum` becomes `text_checksum`, which is clearer about what it sums. `Send_Controller_Setting` becomes `send_controller_command`, since all it does is push the prepared command text.

One thing I'll watch is the guard flags (`Settings_Loading`, `Reading_Back`, `Settings_Sending`). They are set and cleared from several places, including the `ScopeExit` in the send path and the release lambda in the read path. Missing one occurrence would be a compile error, not a silent bug, so the compiler is my safety net. Anything reached through strings or reflection would not be caught that way, and that probably still needs a search.

The tests are the proof that nothing moved. The example case must still produce `SETS=2,1,0,480,1200,0,251,4,1,480,1200,0,10,1,1,10,0,1,1,` with checksum 2852. Field 6 must still read "251", and `settings_sending` must be false afterwards. The per-mode cases must still produce their exact frames. The tests change only in the names they use to set up the controls, and the expected strings stay exactly as they are.